Animations made from a colour series, such as a colourised H-alpha sequence, cannot be written as GIF today. The GIF writer accepts only 8-bit grey frames and writes every frame against the file's 256-level grey palette, so colour work either fails the type check or would have to be flattened to grey first. I want the GIF output to keep colour frames in colour, with each colour frame shown with its own colours, while grey series keep coming out exactly as they do now. Grey and colour frames must be accepted through the same calls.

Right now `GifWriter::encode` asserts `CV_8UC1` and writes each frame's image descriptor with no colour map. Every frame therefore indexes the file's grey palette, and the pixel values go straight out as palette indices through `EGifPutLine`. `add(const cv::Mat&)` asserts the same type along with the writer's size. Nothing in this path can carry colour, and that is the whole gap: the rest of the animation code is gaining colour frames (the MP4 writer is getting a 4:2:0 chroma path), so the GIF becomes the last grey-only link.

A GIF frame holds at most 256 colours, so a colour frame has to be reduced to an index image plus a palette. The obvious choices are one global palette for the whole film or a local palette per frame. `encode` is static and meant to be thread-safe: it compresses one frame on its own, into a one-frame GIF in memory, and keeps only that frame's blocks. A global palette would need every frame seen before any is encoded, which breaks that design. A local colour map passed to `EGifPutImageDesc` fits neatly, because it is part of the image descriptor and so falls inside the blocks already kept. Grey frames keep passing a null map and use the file's grey palette, so they come out as they do now.

For the quantiser I'd rather not pull in median cut or octrees. A colourised solar image is a narrow band of hues, so a histogram on a grid of 32 levels a channel (15 bits, 32768 bins) and the 256 most frequent bins cover it well. `std::partial_sort` on the occupied bins by count picks them, and each palette entry sits at the middle of its bin (v*8+4). Every occupied bin then gets its nearest palette entry, computed once through a weighted squared distance (3, 4, 2 for red, green, blue, so green counts most). After that, mapping pixels is a table lookup. I'm leaving out dithering on purpose. It adds noise that costs LZW bytes, and it would shimmer from frame to frame in an animation.

Edge cases. A frame with fewer than 256 distinct bins yields a short palette, but `GifMakeMapObject` wants a power-of-two size, so I pad it to 256 with black. The padding entries are never referenced, because every nearest index points into the real entries. A uniform frame gives a single bin, and that works too. The map object should be freed right after `EGifPutImageDesc`, whatever that call returns, and only then the failure reported, so the map doesn't leak on the error path. The pixels are read as blue-green-red, the OpenCV order, so the red channel is `p[2]`.

On the interface side, `encode` takes `frame8` and asserts `CV_8UC1` or `CV_8UC3`. `add` keeps only the size check and leaves the type check to `encode`. The header comment and doc comments change to describe grey or colour frames. Mixing grey and colour frames in one film would be odd, and rejecting a mixed series probably belongs to the caller that validates the series rather than to this writer.

A test should decode a GIF made from a colour series and check that some pixel of a frame, looked up in its local map or else the global one, has unequal red, green and blue. The existing grey test should still see the same grey values and delays, so the grey path stays pinned down.